When a project is already open and I open another one (or the same file again, for example from the recent-projects menu after a Save as), or close the project, the sheet tabs in the main window can end up holding views of sheets the old project has already destroyed. A repaint at the wrong moment then reads freed memory, and a new sheet can even be matched to an old tab. Opening, closing and starting up with a project should always replace the tabs cleanly, and that path should get test coverage, including the recent list and the Save as overwrite question.

Right now TSheetView keeps a plain TSchema reference and reaches the page setup through sheet_.project->page. CloseProject calls project_->Close() and only then RebuildTabs, and OpenProject and StartUp call project_->Open while the old tabs are still in tabs_. Between the old sheets being freed and the rebuild, every view dangles. Showing the splash in OpenProject may well let a paint through. RebuildTabs is worse: it keys the kept map by &view->Sheet(), and a freshly allocated sheet can reuse an old address, so a stale view would be handed to a sheet it was never built for.

The main fix is ordering. A private dropTabs removes and deletes every page before the project's sheets go. I call it in StartUp before opening, in CloseProject before Close, and in OpenProject before Open. It sets rebuilding_ while it runs, probably so the tab-change handling that RebuildTabs already guards stays quiet. I delete pages directly rather than relying on tabs_->clear(), because clear only detaches them. As a second guard, TSheetView takes the TProjekt by reference and holds the sheet by pointer. It reads the page from the project, which outlives its sheets, and has Alive() check project_.SheetIndex(sheet_) >= 0 so paintEvent skips the sheet's objects if the sheet is no longer in the project. Sheet() now yields a pointer, so View and RebuildTabs compare and key with it directly, and RebuildTabs passes *project_ into the constructor.

The test should open demo.qpr, Save as to other.qpr, then reopen demo.qpr over the open project, the path that used to leave dangling views. It should then check that "Poslední projekty" lists demo first and other once. A second Save as over the existing file must ask "Přepsat … ?" and, on No, leave the file's bytes and the project's fileName unchanged.